Sending the merged mails needs tightening. Today nothing looks at attachments before the run starts, so a mail whose file is gone fails mid-run. Instead, a warning should come up before the send confirmation. It should list the first few unreadable attachments, how many there are in all and how many more, and default to No, which stops before anything is sent. While mails are going out, the window must not close and no new merge may start. The end-of-run summary should simply report the figures with OK. It should not offer to save an error report, and the File menu entry for that report stays disabled until saving actually works.

Today the send-step tests pin down three separate things. A refused SMTP recipient lands in the grid and is counted. Refusing the confirmation sends nothing. Cancelling after the tenth mail stops the run, with every handled mail either received or reported. The summary they expect is a Yes/No question whose text ends with the "did not reach the destination" line followed by LoadResString(158), so the summary probably asks whether to save a report. Saving that report does not work yet, so the question promises something the program cannot do. The File menu's Save Error Report As entry should not look usable either.

Several things are missing around the run. Nothing checks attachments before the confirmation, so a missing file only shows up as a failure during sending. Nothing in the tests shows whether the main window can be closed, or a new merge started, while mails go out. Either would pull the mail list out from under the running loop. The merge tests in a sibling file already assert this kind of refusal during a merge, so the send run should behave the same way.

I want one data-driven test, aRun, rather than three narrow ones, because each case exercises the same flow with different answers. The rows are a plain send, a send cancelled as the tenth mail ends, a refused confirmation, one gone attachment answered No, and seven gone answered Yes. Every mail gets a readable file in the home folder. The first `missing` mails also get a nonexistent one in front of it, so the attachment check is the only thing that differs. Answers are queued through Dialogs::QueueAnswer: the attachment answer first, then Ok for the summary when the run goes ahead. The Send helper now takes the confirmation button name, or nullptr when the No answer means no confirmation dialog ever appears.

While the run is at mail ten, the test tries m_window->close() and MergeForPreview(). Both must fail exactly when a run is going. In the refused-confirmation and No cases the tenth mail never comes, so the flag stays false. The Cancel click now happens only in the cancel row, and it no longer checks isVisible.

The invariants are as follows. The handled count is either between 10 and Recipients with Cancel, or exactly Recipients or zero. The grid holds one failure for a full run. With Cancel it holds at least one, since mails under way are reported too. Server messages plus failures always equal the handled count. The dialogs asked number one for the attachment warning when files are missing, plus one for the summary when sent. The summary must carry only Ok and end with "\n%1 of %2 e-mails did not reach the destination". For the warning, the default is No and at most five "/gone" paths are listed. With seven missing, the text must also contain "(7 " and " 2 ", meaning the total and the two not listed. Finally, emitting aboutToShow on mnuFile must leave mnuFileSaveErrorReportAs disabled.

On the program side, several things probably need work. A pre-confirmation pass over each mail's attachments, with capped listing. Guards in closeEvent and MergeForPreview while a send runs. A summary built with Ok only and without the trailing blank lines and resource string. Menu enabling tied to aboutToShow. The test needs a QMenu include for the menu lookup. The exact wording of the attachment warning is not pinned beyond those counts, which leaves room to phrase it.